A CREATE TABLE whose CONSTRAINTS clause comes before the column it names loses the constraint in the catalog. For example, `CONSTRAINTS t_pk PRIMARY KEY (b)` written before `b NUMBER` should still make B NOT NULL. A CONSTRAINT clause can already name a later column, and this form should work the same way.

In add_table_element, a TableElements node is walked twice: once for ColumnDef children, then once for Constraint children. The comment says this is so "a constraint may name a column defined after it". The catch is that the CONSTRAINTS spelling is parsed as a ColumnDef, which constraints_clause recognises. So it is handled in the first pass, in source order, and apply_constraint runs before column b exists. The primary key then probably finds nothing to mark NOT NULL.

Sorting by node kind can't fix this. I'll make one pass instead. A ColumnDef becomes a column unless it reads as a constraints clause. Its tokens are collected along with every Constraint node's tokens, and all of them are applied after the columns. A small helper that returns the tokens for either kind keeps the single-element path and this loop consistent. The test should use CONSTRAINTS before both columns and expect A to stay plain and B to become NOT NULL. The existing case with a column actually named CONSTRAINTS must keep passing.